Today the flanger runs its full delay-line processing on every block, even when nothing is coming in and the line is empty or has long since decayed to inaudible levels. Idle tracks therefore cost as much CPU as active ones. The flanger should skip this work while it is idle and fed silence. The output it gives and the phase of its sweep must stay exactly as they are now. It should also take the same quiet threshold the other delay-based effects are getting.

Right now Flanger::process bails out only when the line is unprepared or n is non-positive. Otherwise it always dispatches to run<true> or run<false>, so an empty line fed silence still reads and writes every sample and sweeps the LFO. I want a sleeping state. After prepare, the line is empty, so it starts asleep. While asleep and the block is silent (fx::isSilent), I skip the run. Silence in plus an empty tap is silence out, so the buffer can be left alone. Two things still have to move, though. The write position advances by n through fx::advancedPosition. The sweep phase advances too, and it must move in the same runs of at most fx::SineSweep::maxRun that a processed block uses, or the phase would drift by rounding and waking would not be bit-identical.

To fall asleep, I need the line to be provably quiet. The wet gain is at most 1 and feedback only shrinks what the line holds. So if the recently written samples stay within the floor on silent input for a full line length (counted with quiet.note and quiet.reached), the output stays within the floor. At that point I zero the line, reset the counter and sleep. process gains a quietFloor parameter, which means its callers need updating, and Chorus, Echo and Reverb get the same treatment. Tests should cover three things: the output is identical with and without sleeping, the sweep phase matches after a silent stretch, and the flanger wakes on the first non-silent block.